The lab report code names its measuring-range formatter too generically, so it is easily confused with the marked time ranges the chart tools deal with. It also includes a Qt header it no longer uses. Tidy both up without changing report output.

The anonymous-namespace helper RangeText takes the device's range code. It turns the largest count, 32767, into g through CountToG and formats it as "±N", rounded with std::lround. LabReportMaker::Settings uses it for the "측정 범위" row, picking the run's RangeCode when the run is known and State.RangeCode otherwise. "Range" is overloaded in this project, since the chart tools work over a marked time range. A bare RangeText probably reads as something about that. Renaming it DeviceRangeText says what it formats. I prefer a rename over a comment because the name is what readers see at the call site.

The file includes QMenu but no longer seems to use it, so I'll drop the include and check that the file still builds. The helper sits in an anonymous namespace, so other files can't use its name; the one call in Settings is the only thing to update. The output must stay the same. A test should pin the "측정 범위" value for a known run and an unknown one, checking the ± text and the "[g]" unit.